The settings test file defines its own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behaviour. The helper should be shared from one common test-support place so that tests stop carrying private copies that can drift apart.

The settings test file declares a ScopedEnvironment class in its anonymous namespace. It takes a variable name and an optional QByteArray value. It records whether the variable is set and, if so, its old value. Then it sets the new value, or unsets the variable when the value is std::nullopt. On destruction it puts back the old value or unsets the variable. Because the class lives in an anonymous namespace inside one test file, any other test that needs the same behaviour has to copy it. I want one definition in a shared test-support header, tests/support/scoped_environment.h, so I will move the class there and include that header here.

The interface and semantics need to stay identical: the same name, a const char* name, and an optional value where nullopt means unset. That way the existing tests in this file compile unchanged. They probably use the class from within the Whirlpane namespace, so the header should declare it inside Whirlpane too. The moved header needs its own includes for std::optional and the Qt environment functions. The test build target also has to be able to find and compile against it. The existing settings tests, including the one about the system glass setting, cover the restore behaviour indirectly.